Several dialog test fixtures each carry their own copy of the same "queue the typed lines, run the dialog modally, check the result, collect the message box texts" routine. The copies can drift apart and make every new dialog test longer than it needs to be. I want that behaviour shared by all dialog tests, with each fixture's Show keeping its current signature and meaning. While touching these tests and the group dialog source, the formatting should match the project's formatter. Tests that only repeat what other tests already pin down should go.

Right now the group dialog test fixture and the new-tournament dialog test fixture each define the same Show body. It calls ui.QueueDialog with the lines, expects ShowModal to return the expected result (mrOk by default), and then copies the text of every MessageBoxRecord in ui.boxes into a vector of strings. The two bodies match line for line. Any fix to one, such as how a failed result is reported or how the boxes are read, has to be repeated by hand in the other, and that is where they will drift.

I'll put the routine in a small shared test header, ScriptedDialog.h, as ShowScripted, which takes the ui, the dialog, the lines and the expected result. Each fixture keeps its own Show as a one-line forwarder. That way the many existing call sites don't change and the fixtures still read naturally. Making Show a base-class member would force the fixtures to share a base with a common dialog member, which they don't have. A free function is the least intrusive option. The helper has to keep the EXPECT_EQ on the modal result inside it, not return the result, so that callers passing a non-default expected value still get checked. The test that queues a script and calls ShowModal directly to inspect ui.dialogProblems stays as it is.

I'll also run the formatter over these tests and the group dialog source. Long EXPECT_THAT calls and string literals wrap. The repairs vector in the new-tournament test goes one entry per line. The switch in TfrmGruppe::SystemCode puts each return on its own line. The long for loop in BuildCandidates and the any_of lambda in ParticipantProblem wrap as well. None of this changes behaviour.

SystemCodesFollowTheChoice walks the radio index through JGJ, SV, JGJ2 and A plus the number. PlacingListComesAfterTheMarker in the Turnierform tests checks the text after the <$$> marker. Both look like they restate what other tests already exercise, but before dropping each one I need to confirm that every mapping it covers is asserted somewhere else. If one isn't, the test stays. After all this, the existing dialog tests passing unchanged is the proof that the shared helper behaves exactly like the old inline copies.